Sorting clipboard history by text, or by app name, uses raw code-point order. Capitalised entries land before lowercase ones, and accented letters end up after "z". Users expect titles and app names to sort the way people read them: by their language's alphabet, ignoring case, and the same way whether or not the items are saved yet.

Today the entity description for PBItemRecord declares "text" and "appName" as plain String attributes, so sorting compares them by code point. "Zoo" sorts before "apple", and "Éclair" sorts after "zebra". The store now has a way to mark an attribute as sorted by its readable-order key, a locale collation at secondary strength that ignores case but keeps accents. So the fix here is just to turn that flag on for the two attributes users actually sort by. Folding case in this file would fix case but not accents, and it would not match the store's key. For "text" I keep lazy as true, and for "appName" lazy stays false. The default value stays empty in both.

Only the first 256 code units count toward the key. Texts that differ only after that point keep their creation order, and a test should pin this down. It should also check the ordering both from unsaved changes and from the store after a reopen, and check descending order under a contains predicate. The history test's title reload should show that "Cherry" sorts between "banana" and the end of the list, not first. Whether the store-side sorting honours the flag in both paths still needs a look.